Links handed over by the browser or the command line are taken as they come. A link that is too long, holds a control character, is not http, https, ftp or sftp, or names no host still becomes a download row that can only fail. A long link may also get cut. Such links should be refused before any row is made, and the log should say why without printing the link itself, since it can carry a password.

Today the header defines the file and line limits for links read from text files, and nothing checks a single link that arrives from the browser or the command line. Such a link goes straight into a row. A QLineEdit holds at most 32767 characters, so I name that bound kLinkFieldLimit, and anything longer gets cut once it passes through the add-link field. I declare one function, handedOverLinkRefusal. It returns a log text or null, and it checks in this order: length, control characters, scheme, host. Returning a const char* instead of a bool lets callers log the reason. The reason text never includes the link.

On the browser side, linksTaken has to filter the records and log each refusal by its position. The command-line path probably needs the same call. I still need to check that. Tests should cover a link of exactly 32767 characters, which is taken, and one of 32768, which is refused. They should also cover an embedded control character, an ftp link compared with an sftp link, and a scheme with no host.